In the test where a recorder is released while the writer holds it, the setup ignores the results of fetching the recorder's unique id and initializing the second recorder. If either step fails, the test goes on with a bad recorder and fails later, at a point that hides the cause. Setup failures should stop the test right where they happen.

In RecorderReleasedWhileTheWriterHoldsItIsNoticed, the test creates a second recorder from the service. It calls GetRecorderUniqueId(0, id) and then other->InitializeDiscRecorder(id), and throws away the HResult from both. Only after that does it assert that writer.PutRecorder(other.get()) returns kS_OK. If the id lookup fails, id may still be empty, the init call gets bad input, and whatever breaks next points at PutRecorder or the released-while-held check instead of the real cause. I'll wrap both calls in ASSERT_EQ against platform::kS_OK. This matches how PutRecorder is already checked. It has to be ASSERT rather than EXPECT, because nothing after a failed setup means anything.

The rest of the test stays the same: resetting recorder and checking recorderReleasedWhileHeld. Nothing else in this file needs to change. Related test cleanup in another file is separate from this.